The desktop program and the service each do the same two-step start-up check on their own: first the data folder's instance lock, then the fleet's ports. They could drift apart. Both should make one shared claim, in the same order and with the same refusal messages.

Right now runService builds an InstanceLock and calls acquire(). If that fails, it journals instance.refusal() and returns 1. Then it calls fleetPortsRefusal() and journals any message it gets back. runCorvane repeats the same sequence, except it shows the message through MessagePrompts. Both entry points make the same claim, and only the reporting differs. So I'll move the claim into startup as claimFleetRefusal(InstanceLock&). It returns the lock's refusal if acquire fails, otherwise fleetPortsRefusal(), and empty when both belong to us. Each caller keeps its own reporting.

I'll pass the lock in by reference instead of creating it inside the helper. The lock has to stay held for the whole run, until the caller's object is destroyed. The order matters too: ports are only checked once the lock is ours. A test should cover both cases. With the lock taken by another instance, the returned text should be the lock's refusal. With a held port, it should be the port message.